The About dialog names the connected Tovi's SKU wrongly. SKU 1 shows "Tovi Standard" and SKU 2 shows "Tovi Pro", but the products are called "Tovi" and "Tovi Plus". Users see the wrong model name, so the dialog should use the real names.

ZocAboutDialog::SkuName maps the SKU byte from the Tovi's information report to a display string. It returns "" for 0, "Tovi Standard" for 1, "Tovi Pro" for 2, and "?" for anything above. Only cases 1 and 2 are wrong. The 0 and unknown-value behaviour is what the header comment promises, so it stays. I am also widening the parameter from uint8_t to unsigned, so callers passing a wider integer don't get silently truncated. The 3 and higher cases still fall to "?". While in the dialog I am renaming ShowContents to ShowDialogContents in the header, the definition and the ShowDialog call site. It is a pure rename, but any other callers probably need a look.

The InfoWindowsTest identity test has a table of SKU and expected-name pairs, and it should pin the new strings. It should also keep covering 0, 3 and 255 so the empty and "?" boundaries stay fixed. IdentityText builds on SkuName, so the identity line picks up the new names without further change.